The launcher's startup sequence only protects the update step: if anything else goes wrong, the product may never start and the launcher may never end. That includes an unusable update lock, a failing window, or a program folder path that cannot be found. Also, a "Temp" work folder that is really a link to somewhere else must not lead the cleanup into files that belong to someone else. The sequence should always run the update when it can, start the server (only if absent) and the client, leave everything behind a linked work folder intact, and request termination from inside the event loop.

Today the sequence takes the window, an already-known program folder string and a parameterless update step. It hardcodes "MorvenaServer.exe" and "MorvenaClient.exe". The only failure guard is AtualizarSemFalhar, which wraps the update call in a catch-all so the product still starts. Everything around that call runs unguarded: the window calls, the server check, the two shell launches and the work folder cleanup. The program folder itself is handed in as a value, so a failure to resolve it never passes through the sequence at all.

I want each outside step to be dropped on failure in the same way the update is. A process list that cannot be read should count as no server running. A launch that throws should not stop the next launch. Resolving the program folder becomes a function the sequence calls, so an exception there (the test uses a system_error on /proc/self/exe) still shows the window's opening steps, starts nothing, and ends. The step now receives the folder path. The program names come in as a value, so tests and production share one definition. The work folder removal should look at the entry without following it, and should only rmdir it when it is a real folder.

The test file has its own fixture with a temporary dir, companion installation, a QProcess server and a 500 ms sleep after the client start. I am moving that into a shared fixture, teste::SequenciaInicial, so that other suites can reuse it. I considered keeping the local fixture and only adding cases, but the new signature touches every call. The Executar and PassoQueMarca helpers there, plus a terminou_ flag, let every case assert that the sequence reached its end, not just that the client appeared. The expected window start ("download:", the connectivity text, "bombear") becomes one constant, so each case only appends what differs. I am also renaming Passo/Executar to Falha/Lancar to stop clashing with the fixture's Executar. Parameterized suites get readable names through a name generator.

Edge cases to cover: an update.lock that is a non-empty directory, so no lock can be taken and the launcher proceeds as if it held it; a window whose falhar flag makes it throw; and the folder lookup throwing. Then there is Temp as a symlink to a foreign directory holding a regular file, a hidden file and a nested file. After the run the files must read back unchanged, and Temp must be neither a link nor exist. The client must still start, both when the step completes and when it fails at once with a standard error. That last point matters because the cleanup must not depend on the update having succeeded.

Termination is the other behaviour to pin down. The old test ran QCoreApplication::exec with a 20-second fallback exit of 99 and expected 0. The real launcher calls the sequence from the window's handler inside the event loop, so the request to quit has to be queued and honoured after the handler returns. The new test schedules the sequence with a zero-delay timer and asserts through teste::TerminoPedido that termination was requested and the step ran. How TerminoPedido drives the loop still needs a look in the support code.

Elsewhere, the existing work-folder cases, the missing-companions case and the detached-start case move to Executar(PassoQueMarca()). The detached-start case now reads the start log once and asserts exactly two entries, relying on the fixture having waited. The lock module and the SemFalhar helper come in alongside the sequence, and the support header needs JanelaDaSequencia with its falhar switch.